The main window's header still carries leftovers that nothing uses any more: forward declarations for QActionGroup and TextFields, and a public accessor that hands out the whole EditorView. These should go, so the header states only what the window really needs and exposes.

The header forward-declares QActionGroup and TextFields, but probably nothing in it names either type any more. It also has a public View() accessor that returns a const reference to view_. That sits beside narrower accessors such as CurrentCareer, CurrentLevel and CurrentLanguage, which already read the selection and language from view_. With those in place, handing out the whole EditorView is probably a leftover. It widens the window's surface, and tests or screenshot code can lean on internals through it. I will drop the two stale declarations and the accessor rather than leave them or mark them deprecated, since they add nothing.

Before removing View(), I need to search the project for callers, most likely in the window's tests and the screenshot code. Any caller should switch to the narrow accessors or gain a specific one. I also need to check that the source file and other includers do not depend on this header for the QActionGroup or TextFields declarations; if they do, they need their own includes. A clean build is the real test.